The edition conversion must read a set's backup files and write a changed set back out. Today the parser for the backup file format is private to the restore code. Other code cannot reuse it, and its error messages always carry the backup-damage heading. The conversion needs the same strict parsing with a heading of its own.

The restore code has readBackupFile in an anonymous namespace. It opens the file, checks that the text is valid CP932, and splits each CR LF line into count quoted, comma-separated values, with a doubled quote standing for one quote. On any fault it builds the message through damaged(), which always starts with "バックアップデータが正しくありません。". I want the edition conversion to read a set with exactly these rules and not carry a second parser that could drift from the first. So I move the body out of the anonymous namespace as ReadBackupFile, returning vectors of QStringList, and declare it in this header. An optional heading replaces the title; an empty one falls back to the default. The old readBackupFile stays as a thin wrapper, so the restore path and its messages don't change.

Tests should pin down several things. The default heading still appears when none is given, and a custom heading replaces it. File and line numbers are still named in the message. A last line without CR LF is still accepted. A line with the wrong count is still rejected.